Replaying a change journal that creates many files in one folder is slow. Every creation extends the folder's child range separately, and each extension copies all of the folder's existing children to the end of the tree. A burst of N new files in a large folder therefore costs roughly N times the folder's size. Creations that land in the same folder should be applied together, so the folder's children move only once. The outcome must be the same as before. Every record still has to see the tree exactly as the earlier records left it, and the created and ignored counts must not change.

Today `Replay::one` resolves the record and its parent. When the record is unknown, it calls `create`, which checks the name, asks for file metadata when the entry is not a directory, and calls `Tree::insert` on the parent. It then writes the FRN into `t_.frns` and rebuilds the index with `frn_index`. In `Tree::insert`, every one of the folder's k old children is pushed to the end of `nodes` before the single new node is added. The work per creation is proportional to the folder's size, and a burst of creations in one folder becomes quadratic. That is the cost I want to remove.

The tree side will offer an `insert_many` that takes a span of children. It moves the old range once, appends them all in order, and returns the first new id, or `NONE`. So the replay must collect creations instead of applying them right away. I group them per folder in a vector of entries kept in the order the folders are first met, with a map from folder record to entry index. I key by the folder's record number, not its tree id, because extending one folder moves its children to new ids. A folder that was itself created or moved earlier in the batch would carry a stale id, so the id is looked up at flush time. In `flush` I build the `NewChild` list and take metadata for files from `child_path` of the looked-up folder. I insert, assign `frns[first + i]`, rebuild the index for that folder, and add to `created`. If the folder lookup fails, or `insert_many` returns `NONE`, every waiting creation for it counts as ignored, which matches what the old path did per record.

Correctness depends on when I flush. Every record must see the tree its predecessors left. I flush before any record that carries `FILE_DELETE`, since it is not a pure creation. I also flush when the record's own number or its parent's is still waiting, because a creation inside a folder that is itself still pending has to find that folder placed first. The same goes for a record already present in the tree, which turns into a rename or an update rather than a create. `apply` flushes once more at the end. The name check stays in `create`, before anything is queued, so unusable names are still counted as ignored at once. A set of waiting record numbers makes the check for pending records cheap.

I still need to look at one ordering detail. Folders are flushed in the order they were first met, not the order of each creation. The flush condition makes this harmless: a creation that depends on a waiting record forces a flush, so independent folders can go in any order. Within a folder, order is preserved because the span is applied as given.

The call to `create` now passes the parent record `p` instead of the resolved id `*q`. The `q` check earlier in `one` still decides whether the parent exists when the record arrives.

A test should replay a batch of many creations under one folder. It should check the final children, their FRNs and sizes, and the created count. A second test should cover a creation under a directory created in the same batch, a create followed by a delete or rename of the same file, and creations spread over several folders. Each should produce the same tree and stats as applying the records one at a time.